Today the manifest fetch takes only a time limit, and the body cap is fixed at ten mebibytes. Tests of the size cap must therefore serve more than 10 MiB. They cannot check where the cut falls at a size of their own choosing. I want tests to be able to set the byte limit along with the timeout, while the product keeps its current defaults.

Right now `fetch_update_manifest` and `fetch_update_manifest_from` take a `std::chrono::milliseconds timeout` defaulting to `UPDATE_TIMEOUT`. The curl write callback `on_data` compares against the constant `MAX_MANIFEST_BYTES`, and the failure text names that constant too. The byte cap is therefore not something a test can change. The size test has to push a full ten-mebibyte body, and it can only probe that one boundary. I could add a second defaulted parameter. But two positional defaults would force a caller who wants only a smaller cap to also restate the timeout. So I am bundling both into a small `UpdateLimits` struct whose member defaults are the product's values. Tests can then write `{.max_bytes = ...}` or `{.timeout = ...}`.

`Body` needs its own `max_bytes`, which `on_data` checks instead of the constant. The "larger than {} bytes" message must report the limit actually in force. The silent-server test moves to `{.timeout = 300ms}`. Tests should pin the exact-limit body succeeding and one byte more failing. The limit should be an odd size like 100'003 so the cut lands inside a read. One call with the defaults should confirm the product cap and its exact message.